When a delivery request is sent to an agency with an address that differs from the order's, the delivery row should hold that whole address (lot and road parts, detail, coordinates and the two composed texts) from the moment the request is written. When the request is put back, the row that belongs to the order again should return to the order's address, whole, in the same write. That row is either the order's own row or the cancelled row beside the request's. We need a DAO test that pins this down so a half-changed address cannot slip into QV.mdb.

The DAO already has three paths. ModifyDlvyPendingDao writes a pending request into the order's own delivery row. InsertDlvyDao writes a request into a row of its own when the order's row is cancelled (dlvy_status '5'). ClearPendingDlvyDao puts a request back. The tests around them cover keeping and clearing a pending request, and deleting a request's own row when it is cleared. As far as I can tell, none of them check the address. A request is allowed to carry an address other than the order's, and I want two guarantees. First, the address goes into the row in the same statement as the request. Second, putting the request back restores every address column the order had, in the same write, and never leaves a mix of old and new columns.

I'm doing this alongside the order store's changes. The delivery part's text list is being split into request fields and everything else, and there is a new mark for a delivery the row does not hold yet. Both depend on the DAO treating the address as one unit. If the order's address ends up split across two writes, the update pass could later write a record whose address disagrees with the row. So I'm pinning the DAO side in its own test rather than relying only on the journal-level tests.

The test loops over both layouts under a SCOPED_TRACE. It reads the order's row address before the request is written. It then fills a request copy with an entirely different address: jibun_addr3, an empty jibun_addr4, jibun_addr_num, road_addr, road_addr_num, addr_detail, gps_lat and gps_lan, plus the composed get_zentoba_addr and get_zentoba_road. It also sets an agency code, a dlvy_code and the pending status. After the write, the request's row must hold exactly that address, with status P and code C-1. The empty jibun_addr4 is there on purpose, so an empty value is checked the same way as a filled one.

The beside case needs one extra step. In real use, the order store writes the address the request noted onto the order's row as well. The test copies the request row's address columns onto the cancelled row to imitate that. Without this step, restoring that row would prove nothing, because its address would never have changed.

After ClearPendingDlvyDao, with the order's delivery passed as the address to restore, I check five things. The record's dlvy_id is back to the order's own row. That row's address columns match what they were at the start. The record's address agrees with the order's, composed texts included. The row's status is '5' in the beside case and '0' for the own row. A cleared own row must not go back to pending.

There is one more edge case, for the own row only. I write the put-back record again through ModifyDlvyPendingDao, this time without an out-part, the way the order store writes a delivery that has been put back. The row must then look as if it never had a request: status '0', and NULL agc_code, dlvy_code and rider_nm. This catches a put-back that leaves request fields behind in the record and lets a later write bring them back. If ClearPendingDlvyDao does not yet restore the address whole, or restores it in a separate statement, this test is where that shows up. I will fix the DAO until it passes rather than weaken the checks.